The fault-injection sweeps never fail stat or opendir. A failed stat or opendir currently reads as "the entry is absent," so the operations cannot yet cope with those failures. Now that only a true absence means "no", both calls should be swept like the others.

The sweep list of seam calls leaves out Stat and OpenDir on purpose. Its comment says that failing them makes an existing file look absent, and the operations cannot tell that apart from a real absence. That was true of the earlier FileExists, DirectoryExists and ListDirectory: any error from sys::Stat or sys::OpenDir quietly counted as "not there". Running the sweeps with those faults would then only have turned up wrong answers, not reported failures. With the existence checks and ListDirectory now treating only ENOENT and ENOTDIR as absence and throwing CannotOpenFile for anything else, that reason is gone. The sweeps can include them.

I'll put Op::Stat and Op::OpenDir into kSeamCalls ahead of Close, grow the array to 11, and drop the outdated caveat from the comment. SeamCallName probably handles both already, since the FileSeam test fails them, but I should check. The sweeps should then show that every operation either succeeds or reports a stat or opendir failure rather than acting on a false "absent".